When the program has a lower-cased path and the real file has different letter case in its folder names, ResolveLowerCasedPath finds it by walking every folder from the root and matching each name while ignoring case. Each lookup repeats that whole walk, listing every folder along the way, even when many files sit under the same folder. That costs time on every call. Lookups under a folder that has already been found should reuse what was learned and list no folders. Results must not change: a file outside that folder still resolves, a missing file comes back unchanged, and an exact name is returned as is.

Today ResolveLowerCasedPath returns the path unchanged when it is empty or when the file exists. Otherwise it starts at "/" or at "" and goes through the path one part at a time. For each part it lists the folder it has reached and picks the entry whose name matches without regard to case. If a part has no match it gives up and returns the original path. It has no memory between calls, so every resolution under the same folder lists each ancestor again. I want to remember the real spellings of folders it finds and start from them next time.

I plan to split the walk into a helper that starts from a given folder and position and returns "" on failure. ResolveLowerCasedPath will first try remembered folders whose lower-cased name is a prefix of the path, ending at a '/', trying the longest first. If none of them works, it walks from the root as it does now and remembers the folder of the file it found. I prefer this to caching every resolved file, because files under a known folder then need no listing at all. A remembered folder that does not hold the file falls through to the full search, so results stay correct. I'll keep the memory small, eight entries with the oldest dropped first. It needs a mutex because lookups may happen on more than one thread. Entries are stored without trailing slashes, and "/" is never stored. I'm also exposing RememberRealFolder so ProgramFolder can record the program's folder up front, and the header comment needs to describe the new order of lookup.

One edge case is that the lower-cased key comes from Utf8Lower. If lower-casing changed the byte length, the trailing-slash trimming that pops one byte from each string could drift. Paths that end in a slash are probably rare, but I want to keep that in mind.

The test should wrap the real file system and count calls to List. It should check four things. The first lookup lists some folders. A second lookup of the same file lists none, because it comes from the remembered folder. A file in the parent folder, which is not the remembered one, causes new listings and still resolves. A missing file and an exactly spelled path both come back unchanged.